The SDL backend's key listener on X reports key changes at once on its own thread. A key pressed just after a mouse click can therefore be acted on before the event thread has dispatched the click. A tile drop or bar release from that click may change what the key plays, so the key would sound wrong. Key changes must never get ahead of a preceding pointer button.

Today the listener's thread reads XInput 2 raw key events and calls back as soon as a key of the table changes. It looks only at key events, so it cannot know that a button press or release came first and is still waiting in SDL's queue on the event thread. I can't have the listener dispatch the button itself. What I can do is count raw button events on the listener's thread. The event thread remembers that count when a pump begins. When PeekMessage finds the queue empty, it reports the count back as handled. While handled trails seen, a key change is left to the frames, which take it after the button as they would without a listener. Once the count catches up, a recheck wakes the listener so a held-back change still gets acted on. I'm renaming the focus wake constant to a general recheck for that reason. A stale or repeated report must not move handled backwards.

The test should run an xdotool click followed at once by a keydown of Z. The key state should turn down immediately, but the change count must not move for a while when nobody pumps. After PeekMessage drains the queue, exactly one more change should arrive.